Rebuilding a database should swap the rebuilt file over the original, and a fresh backup over any older one, in a single step. A crash or a reader must never find the database missing. The final swap should also survive a power loss.

In RebuildDatabase, two steps put files in place with os::RenameFile: backupNew to backup, and rebuilt to original. Its contract says it fails with EEXIST whenever the target exists and never replaces it. So each step either fails with "File copy failed" because the target is still there, or depends on the target having been cleared first. I should check which. If it is the second case, there is a moment when no database, or no backup, exists at all. The fix is an os::ReplaceFile that calls RenameEntry with replace allowed. Its contract promises a reader sees the old file or the new one, never neither.

Deleting the target and then renaming, or using CopyFile with overwrite, would bring that gap back. The copy would also cost a full rewrite. A rename alone is not durable until the directory entry reaches the disk. So after the final swap I flush directory_, before finish(). The error path that calls finish() and reports failure stays the same.

A test should run a rebuild when a backup already exists. It should check that the original now holds the rebuilt content, that the backup is the fresh one, and that no rebuilt or backupNew file is left behind.